In the sector viewer, opening a file whose directory entry sits in a later sector of its folder goes wrong. Paging through the file seems to carry over the folder's position, so it does not start at the file's own beginning. Opening a file should always land on the file's first sector: the sector field should read 0, and PageDown should step to the file's second sector. The FAT16 test image also needs a root directory that spans more than one sector, so this case, and the root-sector colour marks, are checked where entries fall beyond the first sector.

The FAT16 image is built from a chain of mtools commands. It holds a label, a folder tree, a read-only README, long-named files, a deep path, and a GONE.TXT that is copied and then deleted. With that few entries the root probably fits in a single sector. So no test ever opens a file from anything but sector 0 of its folder. A file opened from a later sector probably inherits the folder's relative index, and nothing here would catch it. I want the root to spill over, so I add nine short-named files, F1 to F9, through a shell loop before the copy-and-delete of GONE.TXT. That probably pushes the later entries past the first root sector.

This breaks an assumption in fat16RootMarks. It finds the deleted entry with SlotWhere on whatever sector is showing. The deleted entry is written last, so after the spill it may no longer be in sector 0. I make the test walk the sectors by entering each index into txtDir, from 0 up to LastIndex, and stop at the first sector holding an entry whose first byte is 0xE5. On that sector I check two things: the deleted entry's first byte is marked with palette colour 2 in the data pane, and its name bytes stay white in the text pane. Those two checks come out of the shared marks and unmarked tables. Those tables describe sector 0, and a deleted slot index from another sector would point at the wrong bytes there.

After that I enter "0" to go back to the first sector before looking up the long-name entry, the folder, README, FILEREC and the label. Those were written earlier, so they should still be in sector 0. If the fixture grows again and one of them moves, the QVERIFY on their slots being non-negative fails loudly, not silently. I also keep the requirement that a deleted entry is found at all, so a fixture change that drops GONE.TXT cannot pass unnoticed.

The new test goes at the end of the existing file-paging test. It climbs back to the root with Parent until Depth is 0, then locates "F9      TXT" with FindInFolder. F9 is the last of the new files, so it is the one most likely to sit past sector 0. I assert that RelativeIndex is above 0 at that point; otherwise the test proves nothing. Then I click the slot and pin down three things. RelativeIndex becomes 0. The sector field text reads "0". PageDown lands on RelativeToAbsolute of the file's own extents at index 1, not one sector past wherever the folder view was.

The viewer code that opens an entry probably needs to reset the relative index, and the text of the sector field, whenever it switches to a file's extents. That fix belongs to the open path, not to this test file. I still need to look at how the directory path handles the same reset, because opening a sub-folder from a later root sector could go wrong in the same way.

Separately, a menu test elsewhere now triggers the Hex_ item with no drive attached before its other checks. Its comment reads "nothing to look at", so that item probably has to cope quietly with having no drive. I will check the handler for that rather than assume it already does.